The real launcher now starts llama-server with --metrics, but the fake llama-server used in tests rejects that option as unknown ("opzione sconosciuta") and exits. It also has no way to answer a metrics request or to count completion calls. Tests that check launching and reading metrics cannot run until the fake accepts --metrics and behaves like the real server when metrics are turned on or off.

Right now ParseOptions in the fake server knows a fixed set of options and sends everything else to Fail. The launcher's command line, as described in BuildCommandLine, now contains --metrics, so any test that launches the fake through it dies during argument parsing. I add a Metrics flag to TOptions and set it when --metrics is seen. Route setup goes into a helper, AddMetricsRoutes, in fakes/llama/Metrics.h. It is called next to the existing HTML root handler, before the listen thread starts, and it receives the flag. That keeps main small, and the FAKE_LLAMA_GENERATE... environment controls can live with the metrics code.

GET /metrics should always exist and return 501 when the flag is off, the way real llama-server behaves when metrics are disabled. It should not be dropped, because then the client's "disabled" path would go untested. POST /completion is counted so /metrics can report request totals. I still need to check that Metrics.h and its source are in the build. The tests should pin down three things: 501 without --metrics, a 200 response with counters that go up after completions when the flag is on, and that the flag no longer causes an exit.